When many lines are added below a full list box whose scroll bar thumb already sits at the top at its smallest size, each addition still repeats a full check of whether the held lines would change what is shown. That check cannot come out true until the list is resized, scrolled or cleared, so the work is wasted. It should be skipped while nothing can change. Lines that would move the thumb must still reach the native list at the next look.

Today heldLinesShow returns early only for a hidden list, a pending clear, or no held lines. Otherwise it queries the count, top index and line height, and compares the scroll bar's look before and after, on every call. With a long list fed one line at a time, that comparison keeps coming back equal. Once the thumb is at the top and clamped to the system's minimum, more lines only shrink its proportional share, which is already under the minimum. So the look cannot change. I'll remember this in a thumbStill_ flag, set only when a look finds no difference and thumbAtTopAndSmallest agrees. I prefer this to a count-based shortcut, because only the scroll bar itself knows when the thumb is clamped.

The test for a clamped thumb uses GetScrollInfo: nPos must equal nMin. Then (thumb − 1) × lines must exceed track × nPage, where the track is the bar less its two arrow buttons. The −1 allows for rounding, and zero lines or a zero page gives false. The flag must drop whenever the premise can break. That happens on WM_SIZE, in giveHeldLines (a user scroll gives every line and moves the thumb), and in clear. A test should scroll to the bottom after the flag is set, then add enough lines to move the thumb, and check that they reach the native list.